The wire log writer wakes and writes as soon as a single report is queued. Under a steady trickle of reports this produces one write per report, which is costly. Reports should be written in batches instead. A flush must still return promptly, and shutdown and reopen must still go through without waiting.

Today enqueue notifies the writer only when the queue goes from empty to one entry, and run wakes on ending, reopen or a non-empty pending and then swaps the whole batch out. That batches well under bursts. With a slow, steady stream, though, the writer has usually drained the queue before the next report arrives, so nearly every report gets its own wake-up and write. I want the writer, once woken, to keep gathering for a short time, GatherTime, before it swaps. A second wait_for does this. It ends early on ending or reopen, once GatherReports entries are pending, or when a flush is under way. enqueue therefore also has to notify when pending reaches GatherReports, not only at size 1.

A plain sleep would hold flush back by the full gather time. So flush counts itself in a flushing field under the lock and calls notify_all, and the gather predicate checks flushing > 0. flushing is decremented after the drained wait. Tests should check three things: a trickle of reports ends up in far fewer writes, flush returns without sitting out the gather time, and shutdown with pending entries still writes them.